Applying a saved workspace layout mishandles document windows that were docked or floated as panes when the layout was saved. If those documents have since gone back among the MDI windows, applying the layout shows their panes anyway, with nothing in them. If the layout is applied in a newly started program, a floating frame can be left on screen with nothing in it. Documents should always come back as ordinary document windows. The layout's other bars should still be placed as saved, and no empty pane or empty floating frame should appear.

A workspace state records where every control bar sits, and that includes the view bar that a `CDKMDIChildWndSizeDock` uses while it is docked, whether that bar is in a dock bar or in a floating frame. When the state is applied, bars are probably re-shown and re-docked from that record without asking whether the document still lives in the bar. So a document that is back in the MDI client gets its view bar made visible again as an empty pane. In a new program, those saved entries probably name a floating frame that gets created and shown, but no document window fills it.

My approach is for applying the state to leave a document's view bar alone unless its document is actually docked at that moment. It should also hide any floating frame whose dock bar ends up with no visible bars. Another option is to re-dock the documents exactly as the state says. I am rejecting that because the wanted outcome is that documents come back as document windows and the user's current placement of them is respected. That holds both for applying without children and for a fresh start, where the documents themselves are recreated. The other bars in the same dock bars still have to land where they were saved, so the filtering must affect only document view bars. Serialization through `WriteToBytes` and `ReadFromBytes` probably needs a look too, so that document pane entries are either dropped or safely ignored when they cannot be matched to a document.

There are a few edge cases. A floating frame that holds only a document pane must not appear at all, or must be hidden. A dock bar that shares a side with document panes still has to keep its ordinary bars, such as the information bar on the left. Both the docked and the floated case need covering, because they go through different parents.

The test sets up one document docked and one docked and then floated with `ToggleDocking`, and captures the state. It then undocks both and applies the state without children. It checks that each child is not docked and is visible, that its view bar is hidden, and that `m_wndInformation` is still in the left dock bar. It then writes the state to bytes, ends the program, starts a new one, reads the bytes and applies the state. It counts the visible windows in the MDI client and expects three. It also walks `m_listControlBars` and requires that every dock bar in a visible floating frame has at least one docked visible bar.